The tests for AppleScript error handling check the same behaviour twice and in the wrong place. One test builds AppleScriptError values directly from error numbers, while the runner test feeds only a few failures through AppleScriptRunner and checks scripts and errors in separate long sequences that are hard to match up. There is also a separate test for ReplyDescriptor item indexing. I want each failure-to-error mapping checked once, through the runner as callers reach it, with paired inputs and expectations. The reply JSON check should stay covered.

Today the error mapping is tested from two sides. A standalone test, AppleScriptError.MapsScriptErrorNumbers, builds errors with the (code, message) constructor. It checks that -1743 becomes notPermitted, that -600 and -609 become notRunning, that -1728 becomes staleReference, and that anything else stays failed with its code and message. Separately, AppleScriptRunnerTest.GivesTheReplyOrTheMappedFailure queues one reply and four ScriptFailure values. It runs five scripts and then compares each result to an expectation written further down. It finishes with one long vector of every script it sent. Reading that test means counting positions across three places, and most of the named error codes are never checked through the runner at all.

The runner is the only place callers meet this mapping. So I want the runner test to carry the whole table. It should pair each ScriptFailure with the AppleScriptError it must become, queue it, run, and compare on the spot. Then each expectation sits next to its input. A failing row reports the error number through the streamed value_or(0), so I can tell which row broke even when the number is absent. The one successful reply stays a short prefix, checked together with the recorded script list. That list now holds only "return {3}", checked before any failures are queued. Every later row runs the same "x" script against safari, so the list adds nothing beyond the first call.

I prefer a table over separate TEST cases per code. The mapping is a lookup, and a table reads like one. The table covers what the old constructor test covered: each named case, a pass-through failed(-2700, "boom"), and the fallbacks for a missing number (0) and a missing message ("unknown"). It also includes the couldNotCompile case. The old check that named cases drop their message, done through .message(), now holds implicitly. The -1728 row carries "no such window" yet must equal staleReference(), which has no message. The two EXPECT_NE lines stay in this test because they show that failed compares both code and message. Without them, a too-loose operator== would let the table pass trivially.

For edge cases, the table keeps both notRunning codes, -600 and -609. It also keeps a failure with a number but no message and one with a message but no number. Every row now runs against safari where the old test mixed chrome, safari and edge. That is fine only if the runner's mapping does not depend on BrowserKind. I believe it doesn't, but the run path needs a look to confirm. The hang/busy part that follows uses the same runner and executor. I need to make sure that queueing answers in a loop leaves none unconsumed before the gate section starts. Each row queues one answer and consumes it, so the queue is empty.

The ReplyDescriptor.ItemsCountFromOne test checked one-based item(), numberOfItems(), and toJson. I am dropping the indexing part, which probably means those accessors are going away or are covered elsewhere. That needs checking before I remove the assertions, and any remaining callers need a look. The toJson assertion still matters: a mixed list of integer, boolean, string, missing, and empty list should serialise to [1,false,"t",null,[]]. I move it into ListReadersCoerceEachItem, which already builds a similar list.

Finally, I switch the runner test to the R alias for ReplyDescriptor so it matches the rest of the file. No production behaviour changes. The suite should pin the same mapping with fewer and clearer assertions.